A right-button press on a control takes no hold of the mouse. If the button is released outside the window, the window never hears of it. The press stays pending until the mouse happens to move back in. A right press that starts outside and is released inside can also be mistaken for one of this window's. The release of a right press should reach the window wherever it happens, so the press ends at the right moment.

Today OnButtonDown captures the mouse only for WM_LBUTTONDOWN, through SetCapture, which also sets m_captured. A right press sets only m_rightPress. A release outside the window is lost, and OnMouseMove ends the press later, when a move over the window shows MK_RBUTTON up. I want the right press to hold the mouse as well, but I won't reuse m_captured or SetCapture for it. That flag drives the left-press logic, and hover and the context menu have to keep working during a right press. So I'm adding a separate m_rightCaptured flag with hold and let-go helpers.

The edge cases shape the rest. SetCapture clears the flag, because a left press takes over the mouse. CancelPress and the MK_RBUTTON check in OnMouseMove let go of the hold. OnCaptureChanged has to end a held right press with no release when another window takes the mouse. The let-go helper releases only if this window still holds capture. The OnButtonUp path probably needs the let-go too, and I still need to look at it. Tests should cover a right press released outside, a capture stolen mid-press, and a left press during a right press.